The trend chart shades a subject's body mass index with the adult weight classes of their sex only, even for children and adolescents. A growing subject's visits therefore sit against the wrong bands. Each visit should be shown against the classes for the subject's age at that visit. A subject who turns 18 should meet the adult bounds at the right visit. Infants below 2 years, who have no classes, should get no bands.

Right now layoutTrend takes a single ClassBounds from assessment::classBoundsOf(trend.sex) and uses it to keep the Normopeso band and its neighbours in sight. A TrendPoint carries no age, so the chart cannot tell a 10-year-old from an adult. The point also holds idealWeightKg as a plain double, even though there is no ideal weight below 2 years. The fix I'm going with is to give TrendPoint an ageYears field, defaulting to assessment::adultFromAge, and to make idealWeightKg optional. That means including assessment/weight.h. TrendLayout will then hold one optional ClassBounds per visit, taken from classBoundsAt.

Drawing one set of bands from the latest age would still misplace the earlier visits. So each visit's bounds cover the span from halfway to its neighbour on each side. Runs of identical bounds merge into one shade with no seams, and labels go beside the last run. trendOf has to pass kept.ageYears(). Anything that reads idealWeightKg needs a look now that it is optional. The test should cover a boy at 17 then 18: two Normopeso shades, each bottom matching its own visit's marker, meeting halfway between the visits. A visit at age 1 should leave only the four adult fills.